Three comments in the default progress callback no longer explain the code correctly. The one on progress() credits the dialog's own value changes with processing events. The one on showProgress() mentions "spaced passes" without saying when the bar is painted. The one on hide() says only a full bar stops the show timer. Rewrite them to match what the code does, so that later readers are not misled.

This is a comment-only fix, and behaviour should stay as it is. progress() opens a NestedEventPass for the whole report. Its comment explains that as needed "since the dialog's own value changes process events too". But showProgress() sets the value on m_progressBar directly, not through the modal dialog's setValue, exactly to avoid that per-step pass. So the real reason is simply that the report is one nested pass: a window given up during that pass goes only once the load's frames have returned. For showProgress(), the accurate detail is that the bar repaints in the next pass. The remark that the dialog's setValue would run a pass at every step still holds. The "besides the spaced passes of the reports" wording only muddies it, so I drop it.

The hide() comment says the dialog's show timer is stopped only by a full bar. That is the wrong fact to cite. What keeps the dialog from popping up again is that reset() also stops that timer. Before I write that, I need to confirm hide() really calls reset() after QWidget::hide(); it probably does, given the intent. No code or test changes follow from this. Existing tests for the bar's step threshold and for a hidden dialog staying hidden until the next report should still pass, and those are the things worth pinning down.